Folders and files are refused whenever their group may write them, even when that group is the owner's own private group and nobody else is in it. On Debian-style systems, where every user gets a private group and folders are often 0775, this rejects ordinary setups for no reason. A group-writable folder or file should be accepted when its group has exactly one member, the owner, as Debian's OpenSSH accepts it. A group with other members, or with no member, should still be refused, and the message should name the group and list the other members.

Today the test for "someone else may write this" is `others_may_write`, which looks at the group and other write bits together through `kGroupOtherWrite`. It decides three places. In `check_on_the_way` a folder above is refused unless it is sticky. In `apply_rules` a root-owned item, when this user is not root, is refused. In `secure_own_folder` a folder reached through a link is refused. All three report `Kind::OthersMayWrite`. So any write permission for the group counts the same as world write, whoever the group holds.

The group bit is only a real problem when the group can contain someone other than the owner. With a user private group it cannot, so refusing it is a false positive. The fix is to split the check. World write stays an immediate refusal. Group write is accepted only when the group's membership is private to the owner.

I'll put this in one helper, `only_owner_may_write`, shared by all three places. It reads the group with `accounts::read_group(info.st_gid)` and asks `accounts::members_towards` for membership relative to `info.st_uid` and that uid's name. A cheaper idea is to compare the gid with the owner's primary gid. That misses two things: other accounts may have the same primary group, and the member list may name others. The membership helper has to cover both. I follow Debian's rule that exactly one member, the owner, is accepted. An empty group is refused too, because a set-group-id program can still act with it.

Edge cases follow from that. The sticky exception for folders above must still come first, so `check_on_the_way` returns early on `is_sticky` before calling the helper. The owner check there, and in the link branch, also stays ahead of the helper. If the group lookup itself fails, that becomes an `Os` failure on `at` rather than a refusal. A gid with no entry in the group database gives no name, so `group_name` must be optional. The display then falls back to "gid N". Reading groups goes through NSS and may block on a directory service, which the header comment should mention. In `apply_rules`, items this user owns keep the closing path; only the root-owned branch changes.

Several other pieces follow. `TrustError` needs a new `Kind::GroupMayWrite` and fields for the gid, the optional name and the other members. `OthersMayWrite` is narrowed to mean world write only. `display()` reuses the existing wording for both kinds and, for the group case, adds after the owner either "which has other members: …" joined with commas, or "which has no member". That needs `fmt/ranges.h`. The header's description of both the rule and the message has to be updated.

For tests, the existing cases that used 0775 to mean "writable by others" would now depend on the group's membership, so they should switch to 0757 to keep testing world write. A new test should build throwaway accounts and groups. It should check that a folder writable by a group whose only member is its owner is trusted, and that one with other members or no member is refused with the exact text. It should run as different users, since the rule holds whoever owns the folder. An end-to-end check with a real system group such as nogroup would confirm the listed members match the account files.